The programming history stores each record's system name and its parameter lines in Polish. Today the protocol printout, the history window's details, the CSV export and the CLI history listing show those Polish texts as stored, even when the run uses English. The system and its parameters should appear in the run's language, while the file itself keeps Polish, so English users can read their own records.

In protocolHtml the system row goes through shownText(record.systemName), which can only translate the whole stored name. The parameters table takes record.parameters as they were written. Those are Polish panel lines built from a label and a value, so a plain per-string lookup cannot turn them into the English panel's wording. Each parameter has to be read back against its system's panel and rebuilt in the current language. That needs the registry and some parsing, and the CSV export loops over every record. So I want a small helper, ShownRecordTexts, that gives systemName(record) and parameters(record) and can be reused across records instead of being built for each line. The protocol makes one and passes shown.parameters(record) to parametersTable. The history window's details, historyCsvLine (with an overload taking the helper), historyCsv, the window's CSV export and the CLI runHistory all switch to it. The system filter combo should also run its label through shownText.

Edge cases: a system this build does not know, or a parameter line that does not parse, should probably fall back to the stored text and not be dropped. A Polish run must print exactly what the file keeps. The test writes one record for each system, then checks that a Polish run returns the system and parameter columns unchanged. It also checks that a --lang en run matches shownText on the name and the panel's own English lines, and that its output has no Polish letters.